The page-text helper in this design dialog test reads grid cells from the raw table items. It misses what the delegate actually draws, so it can disagree with the other test that collects a page's texts through the delegate. Both tests should capture a page's shown texts in the same way, as the user sees them, so their expectations agree.

Right now pageTexts(k) in this fixture walks the page's visible QLabels and QLineEdits and every QTableWidget cell. For grid cells it takes g->item(r, c)->text(), or an empty string when the item is missing. That is the stored text, not what TGridDelegate renders. The result-page test has its own copy of the same loop, and that copy already goes through TGridDelegate::ShownText. So two near-identical helpers have drifted apart, and any cell the delegate formats shows up differently depending on which test looks at it.

I'd rather not patch the grid branch here and keep two copies. Instead I'm moving the loop into the shared testing header as velmora::testing::shownTexts(QWidget*), which needs the grid_delegate, QLabel and QLineEdit includes there, and making both pageTexts wrappers call it. The result-page version keeps its d.Show(page) call first, and this one stays a thin call on dlg().Page(k). One thing to check: the delegate path reads through g->model(), so a cell with no item is probably handled there rather than by the old null check. Any expectations in this file that compare cell texts need a re-look, because formatted cells may now read differently.